The GIF loader believes whatever width and height the logical-screen and image descriptors claim. It allocates width times height bytes of pixels before it reads any image data. A damaged or hostile file of a few dozen bytes can therefore ask for about 4 GiB and fail on allocation, or succeed and waste memory. Oversized declarations should be refused as a wrong GIF structure, before anything is allocated. Pictures at the limit must still load. When a fatal error does not end the process, the loader should not leak its file or bitmap.

Right now loadGif reads the descriptor, builds width and height from two little-endian byte pairs each, multiplies them into bitmap->size, and calls allocBlock for the pixels. Nothing limits the values except uint16_t, so 65535 by 65535 goes straight to the allocator. I plan to compare each side against kMaxGifSide right after width and height are set and to call gifError(22, path) when either side is larger. The check has to come before allocBlock. Checking after the allocation would defeat the point, and a test that uses only the header can tell the two apart: if the pixels were allocated first, the short read would report error 17 rather than 22. Checking each side, not the product, is simple, and it also keeps the product well inside uint32_t.

The fuzz targets' shutdown hook throws instead of exiting. So a fatal error on this path after the file is opened, including the new one, leaves the FILE open, and one after the BitMap is made leaves the BitMap allocated too. I'll put a FileGuard on the file as soon as it is opened and hold the bitmap in a unique_ptr with freeBitMap as its deleter. On the normal path I release both. The file still goes through closeFile so its close check runs, and the caller receives the raw bitmap as before. freeBitMap probably has to cope with a BitMap whose palette or pixels are not yet set; that needs a look.

For tests, I'll check that width one over the limit, height one over, and 65535 by 65535 all exit with error 22 when only the header is present. I'll also check that a picture exactly kMaxGifSide wide decodes, so the comparison stays strict.